Reading the text of a leaf element (plain text and then its closing tag) takes the full event loop, one event at a time. This case is by far the most common, and it shows up as overhead in text extraction and in captures that search an element's descendants. Such a leaf should be read with a single search up to its end tag, and every result, including errors, must stay the same as today.

After a start tag, callers such as read_text_in_scope and the descendant-search path in the engine step through read_event until the matching end. For a leaf that means handling a text event and then an end event, with the depth bookkeeping between them. I'll add a Reader::skip_leaf that returns false at once if pending_end_ or exit_ is set. Otherwise it finds the next '<' with find_byte and checks that a '/' follows. If so, it applies trim_text_start and trim_text_end to the span, sets pos_ to the '<' and calls read_event, so the end tag is validated exactly as before. It returns true even when that event is an error, so any error there matches what the normal path would give. Child markup, comments, CDATA, a '<' at the end of the input, or a pending end all make it return false and leave the position where it was.

The callers then change. read_text_in_scope unescapes the leaf text directly. The engine tries skip_leaf before scan_descendants. Tests should cover empty leaves, trimming both on and off, a mismatched end tag, and input that stops right after "</".